Inserting text that spans several lines should be a single operation of the line store, and it must be all or nothing. If memory runs out, or any resulting line would be longer than the store accepts, the store must stay exactly as it was. Large multi-line inserts, such as a paste or undoing a big deletion, should still get their new lines packed together rather than one allocation per line. The line-length limit also needs to be lowerable per store, so that tests can reach the "line too long" failure without building lines of about two gigabytes.

Today the store only offers low-level pieces. These are AllocateOwn, EnsureCapacity, FreeText, the slot functions and a public OpenBatch, AllocateInBatch and CloseBatch trio. The batching threshold of 32 new lines lives in the text buffer file, so the text buffer probably assembles a multi-line insert itself out of these calls. The length limit is the fixed MAX_LINE_LENGTH, checked in AllocateOwn, EnsureCapacity and AppendLine. No test can trigger that limit cheaply, and the ordering of the risky steps is spread across two files.

I want the store to own the whole operation. It takes the insert as its line pieces at (pos, line). The first piece joins the head of the line, the middle pieces become new lines without flags, and the last piece takes the old tail. Moving the batch functions to private fits this, and so does moving the 32-line threshold next to a private AllocateNew helper. Below 32 lines, AllocateNew calls AllocateOwn for each line and frees the earlier ones if a later one fails. From 32 lines up, it sums CapacityFor over the lines and opens one batch. The limit becomes a member, m_maxLineLength, which defaults to MAX_LINE_LENGTH, can be changed through SetMaxLineLength, and is carried along by Swap. All three existing checks switch to it.

The ordering is the core of it: everything that can fail comes before anything that changes the store. For the multi-line case I first check that the added line count still fits an int32 next to m_count. Then I check the head length and every new line's length against the limit, with the last new line counting the tail. Next comes ReserveSlots, and only after that AllocateNew. Reserving may move the records, so I must take the reference to the target line only afterwards. I then copy the pieces and the tail into the new texts while the target still holds its tail. Only then do I call EnsureCapacity on the target for its head length, because a move to a bigger allocation is harmless once the tail has been saved. If that call fails, I free the new texts and nothing has changed. InsertSlots cannot fail after the reservation, and the made records are copied into the slots.

The single-piece case stays in place. I check the new length against the limit, grow the line, and only when the piece is non-empty do the memmove of the tail and the memcpy of the piece. Edge cases I have to keep in mind are an empty piece list (nothing to do), pos at 0 or at the line end (a tail of zero), empty middle pieces, and the last new line made only of the tail. A line exactly at the limit must be accepted and one byte over must be rejected.

The pieces must not point into the store, because growing a line can free the memory they read from. I document that rule, and the text buffer's InsertText now passes its undo record's copy of the text instead of the caller's text. The reader in the file code should also compare against MaxLineLength() rather than the constant. Callers of ChunkCount and RecordCapacity, which I drop along with the ChunkCount definition, still need a look.

Tests should set a small limit and check that an over-long head, middle line or tail-carrying last line makes InsertLines return false with the count, lengths and texts unchanged. They should also cover just under and at 32 new lines, the split of head and tail at various positions, flags of zero on new lines, and that Swap exchanges the limit.